When a user saves a graph with Save Graph, picks the JPG filter and types a name with no extension, the file comes out as "name.png" yet holds JPEG data. The save dialog always adds "png", whatever filter is chosen. A bare name should get the extension of the filter the user ends on: ".jpg" for JPG and ".png" for PNG. A name that already has an extension should be kept as typed. If adding the extension lands on a file that already exists, the user should be asked before it is replaced, because the dialog never saw that name.

Today saveGraphRequest sets the default suffix to "png". The file dialog adds that suffix to any bare name before the format is known. The format itself comes from the filter through imageFormatForFilter, not from the name. So a bare "g2" saved with the JPG filter is written as "g2.png" with JPEG bytes in it. The mismatch comes from the fixed suffix: it cannot follow the filter.

I plan to drop the default suffix, leaving it empty, and add the extension myself once the filter index is known. A pure helper, imagePath(chosen, format), returns the name unchanged when it already has an extension. Otherwise it appends ".jpg" or ".png". It also leaves an empty string, or one ending in '/', untouched. I check the extension with std::filesystem::path::has_extension so that it looks only at the filename. A folder like "/tmp/v1.5/g2" must still get ".jpg", which a plain search for a dot would get wrong. The other option is to change the dialog's suffix when the filter changes, but the request is built before the user picks anything, so that cannot work.

Adding the extension after the dialog brings a catch. The dialog's own overwrite check only saw "g2", not "g2.jpg". So when the final path differs from what was chosen and the file exists, I need to ask first, using replaceImageQuestion: the filename followed by " already exists.\nDo you want to replace it?". If the user answers No, nothing is written and no success message follows. The Save Graph handler in the dialog code has to call both helpers. I still need to check exactly how that handler asks the question.

For tests, the unit test should pin imagePath for both formats, a name that already has an extension, and a dotted folder, plus the empty defaultSuffix. The dialog test should cover bare "g2" with JPG giving "g2.jpg" with a JPEG header, and bare "g3" with PNG giving "g3.png". Neither "g2.png" nor "g2" should exist afterwards. The test should also confirm that an existing "g2.jpg" gets exactly that question and keeps "keep" when the answer is No, and that the shared saved name stays "WatbenchLog.txt".